Several test files each carry their own copy of the "find a free loopback port" routine: raw socket, bind, getsockname. The copies disagree: some throw on failure, one returns 0, one closes its socket explicitly. They should share one helper, so a fix or change to how tests pick a port is made once and every test behaves the same.

Here `closedPort()` opens a TCP socket and binds it to 127.0.0.1 on port 0. It reads back the assigned port with getsockname, closes the socket and returns the port, throwing "no free port" if any step fails. The server and uninstaller tests have near-identical `freePort()` functions that wrap the socket in `UniqueFd`, and the server test returns 0 instead of throwing. A couple of window tests already include a local `FreePort.h`. I'll point everything at one `tests/support/FreePort.h` exposing `quendra::test::freePort()`. `closedPort()` keeps its name and its stated purpose, a port where a connection is refused, and just returns `freePort()`. That also lets me drop the `<netinet/in.h>` and `<sys/socket.h>` includes here. I'm keeping the wrapper rather than renaming callers because "closed" says what the caller relies on.

Edge cases: the shared helper's failure behaviour now applies everywhere. The server test that used to get 0 will probably get whatever the helper does instead, which I need to check. The helper's return type has to convert cleanly to `std::int64_t`, `int` and `quint16`. A port can still be taken between probing and use, and the retry loops in the server tests cover that. Existing tests that expect a refused connection should keep passing unchanged.